The example-project tests find the zakkaten example through a helper that first reads the VELMORA_SOURCE_DIR environment variable and only falls back to the test source file's own location. If that variable is set in a shell, even stale or pointing at another checkout, the tests quietly load and compare against a different tree's examples. The override has no clear purpose. The tests should always use the examples that sit beside the source they were built from, with no environment dependence, and the lookup should be simple enough to read at a glance.

Right now `examples()` checks `std::getenv("VELMORA_SOURCE_DIR")`. If the variable is set, it returns that root plus examples/zakkaten. Otherwise it takes `__FILE__` and applies `parent_path()` three times before appending the same two components. The fixture's `loadVbp` call uses this helper, and so do the save test's `copy_file` and the `readFileBytes` of the original clsItem.cls. Because the environment value comes first, whatever the variable names overrides the tree the test was compiled from. That is the only behavioural difference between the two branches, and I can't see a reason this test needs it.

I'll replace the function with one namespace-scope constant: the directory of `__FILE__` followed by "../../examples/zakkaten". The file's directory plus two `..` steps reaches the same place as three `parent_path()` calls, so the fallback location stays the same, and a relative form is easier to read than a chain of calls. The path isn't normalized, but the filesystem calls handle `..` without trouble. It stays as dependent on how the compiler spells `__FILE__` as before, which is nothing new. Making it a `const` at namespace scope is fine here, because it is only read inside fixture construction and test bodies, after static initialization has finished. With getenv gone, the `<cstdlib>` include can go too. All three uses switch to the constant.

No new test is needed. The existing ones already prove the location is right: the fixture has to load Zakkaten.vbp, the save test has to copy it, and the unedited save has to match the originals byte for byte. If the path were wrong, all of them would fail immediately.